Every table redraw paints the whole background from scratch, even when nothing about it has changed, and card pictures load at start-up although no card is shown before the first game is dealt. Redraws should reuse the unchanged background, and start-up should be cheaper.

Right now `redraw` calls `drawing_.drawBackground(Target::Table)` on every pass, fading and all. The background only depends on the table size, the background settings and whether the scroll bar is visible, because the fade's height follows it. The clean picture already holds the painted background. So I keep a flag that says whether the background has been painted, plus a note of the scroll-bar state it was painted for. When neither has changed, I copy `canvas_.clean` into `canvas_.table` and skip the paint. The flag has to be cleared wherever the background can go stale. `resize` clears it when it rebuilds the table and clean images. The appearance dialog's `reloadTable` clears it. The low-colour fade check in `everyActivation` clears it before `resizeHandling`. A test should check that a second redraw at the same size copies the clean picture, and that toggling the scroll bar or changing the settings repaints.

For start-up, `loadCardPictures` moves to a lighter call. That call still sets the card size and the fan steps, since layout needs them, but it marks the images as not loaded. `redraw` already loads them lazily once a game is in progress.